The room checks for transponders and channels currently take a prompter and show the "Max. no. of … reached!" message themselves, returning only a bool. Callers and tests have to script a prompter just to learn whether there is room and what would be said. The checks should instead hand back the refusal message, so callers decide how to show it and tests can check the text directly.

Today checkTransponderRoom(chdata, satellitePosition, prompter) and checkChannelRoom(chdata, prompter) return true when one more entry fits. When there is no room, they push the limit text into the prompter. The test for these checks builds a ScriptedPrompter, calls both checks, and compares the first recorded text with the expected message. Showing the message is a presentation concern tangled into pure data checks, and the same pattern is being removed elsewhere. Backup import and export, user list adding, and renaming are moving to returning failures with a text. I want the room checks to return a MaybeFailure from base/failure.h: empty when there is room, otherwise a failure carrying the same composed text. I am not returning a bare bool plus a separate message function, because that would let the two drift apart.

The header comments need rewording from "shows" to "gives". Any caller that passed a prompter has to show the failure's text itself, and I still need to look at each of those callers. In the test, the ScriptedPrompter include and the using-declaration go away. Room now means the result is empty, so the expected bools compare against the negated result. The expected text is the transponder failure's text if there is one, otherwise the channel failure's text, otherwise an empty string. This keeps the case where both limits are hit, in which only the transponder message is checked.